The default asset writer produces the menu backdrop, music, levels and blood splat bitmaps, but it writes no sound effects. The game therefore runs silent apart from the music. The generated asset folder should also contain the in-game sound effect WAV files alongside the blood splats in single/objekt.

Right now writeDefaultAssets creates objekt, single and single/objekt. It paints lebka.bmp and music0.wav into objekt, writes the levels into single, and writes krv1 to krv4 bitmaps into single/objekt. That last folder sits in a variable named blood. Effect sounds go in the same folder, so the name no longer fits and I'm renaming it to singleObjekt. The other option is a second makeFolder call for the same path, which would be redundant and confusing.

I'll pull the effects from a sound-effects module that returns named sample buffers with a fixed rate. Then I loop over them and call writeWav with name plus ".wav", the same way music0.wav is written. Because of that, the module and its header have to exist and be built along with the rest. A test should check that every effect file is created under single/objekt with the expected name and sample rate. It should also check that the krv bitmaps still land in that folder.